A picture cut out into a new window has never been saved to any file. Yet today that window can be closed, alone or through Exit All, without any question, and the cut-out is silently lost. Such a window should count as changed from the moment it appears. Closing it should then ask the usual "Close Image" question, where Cancel keeps the window open and Discard lets it go. Exit All should ask in that window too.

Today ManipulationBox::HandleCuttedImage builds the new MainFrame, puts the cut-out in with ReplacePixelbuffer, calls DoChangedProcessing and sets the title "Cutted Image". Nothing marks the window as modified, so IsModified() is false and closing it asks nothing. I want MainFrame to have one entry point for showing a picture the program made, ShowMadePicture(image, caption). It leaves the window counting as changed, so the close question comes up. Setting the flag by hand in the manipulation box would repeat the pattern wherever pictures are made. It would also risk the flag being cleared by later change processing, so I keep that inside MainFrame. A fresh empty picture from CreateEmpty is a different case: it loses nothing and should still close unasked. That probably needs checking in the other tests.

The existing CutIntoANewWindow test should go further. It should check that the cut window reports IsModified(). Then ExitFile on the original window should bring up the "Tessel: Close Image" message box parented to the cut window, since the newest window is asked first. Pressing Cancel there must leave the window not closing. Then CloseFile on the cut window, answered with Cancel and then Discard, should show a title starting "Tessel: Close Image: ". IsClosing() should be true only after Discard. The test needs QMessageBox to look at the box's parent and buttons.